The processing benchmark marks every row for deletion by setting each item's box directly in code, with the mail list never shown. So it never measures what the user actually does: select all, then click one row's delete box. Its only responsiveness figure is the lateness of a 10 ms timer, which a busy or virtual machine stretches. I want the benchmark to mark rows the way the user does, in a visible window. For both marking and processing it should report the longest step of the window's thread, in processor time and in freshly touched memory. It should fail if any row ends up unmarked.

Today the benchmark builds a VLMailLister but never shows it. It downloads the corpus and waits for the listing. It then loops over `numVirtualRows()` and calls `setDeleteChecked` on every scanner item. After that it starts `processMail()` and waits for `sigProcessing` to go off. A StallWatch records the longest lateness of a 10 ms timer, and a QElapsedTimer times the `processMail()` call itself. The printout is one line: listing and processing seconds, CPU seconds, the stall, the call time, messages left and copies made.

That setup has two weaknesses. Marking by direct calls skips the path a user takes, which is the "Select all emails" command followed by a click on a delete box that reaches the whole selection. Any cost in that path never shows up. The stall figure is wall-clock lateness, so it mixes our work with whatever else the machine is doing, and it can't tell processor time apart from memory first-touch. Minor page faults cost about 1 µs a page on a bare machine and about 10 µs on a virtual one. A step that touches a lot of fresh memory therefore looks far worse on a VM. I want the figures for each tick reported separately: the most CPU the window's thread spent between two ticks, and the most memory it touched for the first time between two ticks. I'll keep the lateness as a third figure.

For the measuring I'll use a `vltest::LoopWatch` alongside the StallWatch, reading `longestHold()` and `mostFreshBytes()`. A small struct will hold CPU ms, fresh MiB and stall ms, with one instance for marking and one for processing. I won't time the marking with a QElapsedTimer around direct calls. The per-tick figures only mean something if the work runs from the event loop, as it would for a user. So the select-all goes in a zero-delay single shot, and the click goes in a nested one after it, both parented to the lister.

The click needs a real window. I'll resize the lister to 1200×800, show it, and wait for it to be exposed, returning 6 if it isn't. The delete column must also be visible. I'll clear the display options' columns and append every code from 1 below `VLMailTable::NumColumns` at width 60 before the lister is built. I'll take the delete cell's rectangle from `visualRect` on row 0 at `mapFieldToCol(Delete)`. If the click never happens within 60 s, the run returns 7. After the click, a 200 ms wait lets the repaint it triggers fall inside the marking window too. Afterwards I walk the rows, and any scanner item that is not delete-checked prints its row and returns 8. That replaces the old loop with an assertion, so the benchmark also checks that the user's gesture really reaches every row.

The output splits into three lines. The summary line keeps listing, processing, rate, CPU, left and copies, and drops the stall. There is then one line for marking and one for processing, with the call's duration moved onto the processing line. The exit code stays 0 only when nothing is left on the server. The header comment has to describe all this, including the page-fault costs, so the numbers can be read correctly.

These figures exist to catch work in the window's thread that grows step by step or runs all at once. The processing path has such spots. The deletion plan's lists and sets grow without reserving room. Recycle-bin paths are looked up for thousands of copies at once after writing rather than within the slices. A trace line is printed per row even when nothing differs. Those fixes land alongside this change. The benchmark should pin them down through the processing line's longest-step CPU and fresh MiB, with the marking line as a baseline for the select-and-click path.